The questionnaire window's tests reach into Form1 through its public widget members: SSTab1, TotalPersonal, Combo1, the Command1 array, MaskEdBox1 and the rest. The window is moving to controls that are known only by their object names, the names the tab-order checks and the clerk's tab walk already use. The tests must follow without losing any of the behaviour they check: tab totals, the programme-type options, locked stretches and the procedure combo. Once they do, the window's layout can change without every test breaking, and the tests exercise the same named controls the rest of the window relies on.

Today this test file dereferences Form1's members directly: form->SSTab1->tabBar() in clickTab, form->TipoProg->text(), form->optTipoPrograma->checkedId(), form->Command1[5]->isHidden(), and so on. That ties every check to the exact set of members Form1 exposes. The commands test goes further and uses form->txtcargo.made(), which shows that some of these members are lazy holders for widgets on tabs that are not built at start-up. If the window is to stop exposing its widgets as members, every one of these accesses has to change to something that goes through the object name instead.

I want one typed lookup on the form: control<T>(name), with T as the widget class the test expects. A QLineEdit serves for the text fields, QComboBox for Combo1, QRadioButton for the three programme options, QButtonGroup for optTipoPrograma, QTextEdit for the two RichTextBox notes, QToolButton for the toolbar, and the questionnaire's own TabControl and MaskedEdit for SSTab1 and MaskEdBox1. The test file needs using declarations for those last two. Writing findChild<T *>(QLatin1String(...)) at every call site would also work, but it is noisier. It also likely bypasses whatever the form does to build a tab's widgets on demand. Where a test wants to know that a widget has not been made yet, as in the commands test, plain findChild is exactly right, because it must not trigger creation. I will keep the two uses apart.

The Command1 control array has no single object name. Its elements become Command1_5, Command1_9 and so on. The toolbar helper in the commands test loops indexes 0 to 9 and guards with b && b->isEnabled(), so a missing index still counts as disabled. In this file only Command1_5 and Command1_9 are looked up, and those checks stay as they are: the fifth stays hidden, the ninth stays enabled.

Not everything moves. dtsDatoProv, busca, uncheckProgrammeOptions and AnioActual are data and behaviour rather than widgets, and they stay members. busca now receives the combo through the lookup. Names must match exactly, including odd ones such as chkrodIndirecto and txtcargo, because a typo now shows up at run time as a null pointer instead of at compile time. I also need to check what control<T> does with a control on a tab that has not been made yet. In the Combo1 test, txtProg1 is queried before any tab is clicked. If the lookup only searches, that check fails; if it builds the page, the test passes as before. The helper probably builds on demand, but this still needs a look.

The assertions themselves must not change, only how the widgets are reached. The totals still appear on the first tab change, with the leading number of each text: 3 + 12 gives "15", and "12ABC" + " 0.5" gives "12.5". Both totals stay disabled. For the programme options, TipoProg is set to 1, 2 or 4, never 3. Tabs 4 and 5 open and close accordingly, and a closed tab cannot be selected either by a click or by setCurrentIndex. The R1, R2 and R3 notes land in the right boxes. When the record is reloaded, TipoProg restores the option on showing tab 2, and any other value selects nothing. The stretch toggle leaves hidden controls hidden and keeps Command1_9 and MaskEdBox1 enabled. Combo1 entries other than the first enable txtProg1 and txtProg2, and the first disables them again.

Where one condition now spans two long lookups, I break it over two lines rather than cache the pointer. Caching would hide whether the lookup keeps returning the same live widget after a tab change, and repeating the lookup quietly checks that as well.